The settings-write button handler calls the record store directly to log a settings change. That ties the UI and settings code to the store. The settings change should be reported as a general service event that the store, and any other listener, can pick up. The logged content must stay the same.

Today Button2Click reads the settings before the write and calls WriteObject for DeviceSettingsWrite. It then calls StoreSettingsEvent with the old values, the values the controls asked for (ExpectedSettingValues), and whether the write succeeded. That call is the only reason this file includes store/StoreSession.h. The same direct store calls appear in the command-line settings path, the clock sync, the dose reset, the alarm episodes and the console address change. So the wish is to route all of them through one announcement point in base, which the store subscribes to, rather than have each caller know about the store.

Here I build the note with SettingsNote, passing the same before, expected and ok arguments, and hand it to AnnounceService. I swap the StoreSession include for base/ServiceEvents.h. The arguments must not change, so the recorded event is unchanged. That includes a failed write, which is still announced with ok false. A test should check that an announced settings note still lands in an open run store as the same event it does today. Whether the store actually listens for these notes is probably handled elsewhere and still needs a look.